The comments on the elementwise kernel families (add, multiply, multiply-add and max) give only the formula. They don't say which pointer arguments are inputs, how long each buffer is, or that `out` is updated in place. Callers have to guess this from the signatures. Each comment should state the argument shapes and the in-place semantics plainly, so the contracts can be used correctly without reading the implementations.

Right now each family's comment is just an expression, such as out[i] = other[i] + out[i] above ScalarAdd, or out[i] = out[i] > in[i] ? out[i] : in[i] above ScalarMax. The formula hints that `out` is read and written, but it never says that every buffer has length n or that `out` must already hold valid data before the call. The multiply-add comment describes two entry points, `run` and `sum`, and it never says which arguments each one takes. I'd like one convention across all of them: the argument names with their shape in parentheses, then "in place" for `out` where it applies, then an arrow and the existing formula. So ScalarAdd and ScalarMultiply read "other: (n), out: (n) in place", ScalarMax uses "in" for its input, and for multiply-add `run` lists a and scale while `sum` lists a and b with no output buffer.

I'm keeping the existing details: the note that the product is rounded before the sum, and the 0 result for n == 0. Where a line runs long I'll wrap it rather than drop anything. Only comments change, so no behaviour or test is affected. The Vector2 variants appear to share the comment above each family, so this probably covers them too, though it's worth a quick look.